The batch takes a creation-time text for each file but ignores it, because the file-times interface only accepts access and modification times. Creation times should reach the file layer, so that platforms able to set them can honour them, while Linux keeps ignoring them.

Today SetFileTimes in the batch code takes creationText but never reads it. It passes only the parsed access and modification times to folderFiles.SetFileTimes, with a comment saying Linux has no settable creation time. That decision sits in the wrong place: the batch code is meant to be platform-neutral, and the interface itself has no way to carry a creation time. So no FolderFiles implementation can ever set one. I would rather widen the virtual SetFileTimes to take an optional creation time ahead of access and modification, and let each implementation decide what to do with it.

The batch function then parses all three texts with ParsedLocalTime and passes them in order. The interface comment changes to say that creation is left alone where the system cannot set it. LinuxFolderFiles takes the new parameter unnamed, and the Linux note moves there. Its early branch for the case with neither access nor modification stays keyed on those two only, so a creation time alone changes nothing on Linux. The existing Linux test calls gain an extra nullopt argument and should still show that access stays untouched, modification changes, and a missing file reports false. Any other implementations or mocks of FolderFiles probably need the same signature change too.